Axis labels on the chart can come out as "..." or crowd into each other. Zooming into the first thousand entries, for example, packs the totals axis with labels too tall for the room each one gets. The step between labels should be chosen from the room the labels really need. Every label should be drawn whole and none should overlap. Steps should still be as fine as that allows, with at least three labels wherever they fit.

Today the widget's LabelStep turns a pixel length and a spacing into a step count. It asks AxisLabelStep for a step, never below smallestStep, and then goes finer while fewer than three labels show. It never looks at how large the label text is. It also ignores that Qt Charts shares a length among an axis's labels, less padding on either side of each, and draws any label larger than its share as "...". So a tall or wide label gets cut even when the spacing rule is met.

I want one pure function in this header that picks the step. It should take the range, the room (length, shared pixels, padding), the spacing, the smallest step, and a callback that measures a label's size along the axis. A std::function callback keeps the header free of Qt, and tests can pass fake widths and heights. The search needs to move both ways, so I also add CoarserAxisLabelStep. Finer and coarser share one way of splitting a step, and it must handle log10 of a power of ten coming out a hair low. Where fewer than three labels show, 2.5 times a power of ten is tried between 5 and 2. That forces AxisLabelDecimals to give the decimals that show multiples exactly: today 2.5 gets 0 and 0.25 gets 1. Sizing the outermost labels first is cheap, and -0 must be sized as 0.

The widget's LabelStep has to be replaced by a call that measures text the way Qt lays it out. Tests should cover the coarser steps, the decimals for the 2.5 steps, and realistic ranges whose labels fit their share without being cut.